The header comment describing column types has an overlong line: the sentence about dates on PostgreSQL and SQLite overruns the width the other comment lines keep. The paragraph should be rewrapped to that width, keeping the wording identical, so the file stays easy to read and matches the project's formatting.

The types paragraph in the header comment says that dates are DATE on PostgreSQL and ISO text such as "2026-01-31" on SQLite. The reference to db/sqlite/money_functions.h in the money sentence pushes the line carrying the date example past the width the neighbouring lines hold to. The last few lines of that paragraph are not wrapped to that width, so one line runs long and the lines after it break at odd points.

I want a pure reflow. I move "("2026-01-31") on SQLite" onto the next line and carry "and TEXT on SQLite." down, with every word left unchanged and the content identical. I could shorten the money_functions.h reference instead, but the path is useful to readers, so rewrapping is the better fix. Nothing executable changes, so no test is affected. Any format check only needs each line to fit the usual width, and the rewrapped lines stay within it.